The interface is Japanese only. Someone on a non-Japanese Windows gets Japanese labels, and a sentence list in any other language would still be joined with "、". The user needs a choice among following Windows, Japanese and English, and it should be kept between runs. Where a text cannot be stored, such as a preset name the files cannot hold in CP932, the user should get a clear message.

Today the resource header gives string IDs only up to the MTS warning block and has no control for choosing a language. Other code also hardcodes Japanese. resetsLine joins its items with a literal "、", so an English string table would still show Japanese punctuation. I am setting aside a new block of string IDs, 380–399. It holds the label, the three combo entries in their order (as Windows, Japanese, English), a message for a preset name that is not CP932, and IDS_LIST_SEPARATOR, so each language's table supplies its own separator. The combo entries must stay consecutive, because the Options list probably fills them by offset from IDS_LANGUAGE_AS_WINDOWS.

The dialog template has no room for the selector. IDC_LANGUAGE_COMBO (1094) is created at run time below the existing controls, not by editing every localized template. I picked 1094 because it follows IDC_SONG_MESSAGE_GAP_SPIN. Settings keep "ja", "en" or empty, and any other value is cleared. chooseEnglishInterface should be tested: "ja" means Japanese, "en" means English, and empty follows whether Windows is Japanese.